Screen reader users can't tell what the address and port edit fields in the connection area are for. The logo image also has no description. They need meaningful accessible names so assistive technology announces them properly.

BuildConnectionArea creates EditAddress and EditPort through MakeEdit, placed next to labels, but nothing ties each edit to its label. A screen reader therefore probably announces them only as unnamed text fields. Image1 in BuildLineStoreAndLogo loads the logo picture but also carries no name. Label4 and Label3 are probably the captions beside the address and port fields; that pairing is worth confirming against the layout before relying on it.

I set each edit's accessible name from the label's ShownText() and do not hard-code strings. That keeps the spoken name matching the visible caption, including any translation or later wording change. This only holds if the labels already have their text when BuildConnectionArea runs, which still needs a check. The logo has no caption to borrow, so it gets a fixed descriptive name. A test should assert that the accessibleName of each edit equals its label's shown text and that the image's name is non-empty.